When the program saves an image twice within the same minute (an edit saved, then saved again, or a Save As over an existing file), its thumbnail keeps showing the old picture. This happens in the open folder, after listing the folder again, and even on the next run. The cache judges freshness by the file's time in whole minutes, and often by its size too, and neither changes. Whenever the program itself writes an image, that image's thumbnail should be remade. The stale thumbnail misleads users about what they just saved.

Today GetThumb serves a stored thumbnail whenever the entry is storable and IsValid accepts the name, the file's stamp and the thumbnail path. Commit records job.stamp in FileDates once a thumbnail is written. The stamp is the file time in whole minutes. A second save in the same minute leaves it unchanged, and a same-sized image leaves the size unchanged as well, so the cache has no way to see the new content. The program does know when it writes a file, so the fix is for the caller to tell the cache that a write happened and not rely on the stamp alone.

I could store finer-grained times or hash the contents. Either would change the cache's format and add work to every lookup. Instead I keep a QHash of written files keyed by canonical path, since the same file can be spelled in more than one way. Each write gets a rising counter value. GetThumb skips the IsValid shortcut while a mark is pending and hands the mark to the job. That means the job struct in ThumbnailJobs needs a writtenMark field. In Commit, if the file was written again after the job was queued (the latest mark is greater than the job's), I store stamp 0 so the possibly old thumbnail is never trusted. If the marks are equal, the thumbnail is current and the entry is dropped from the hash.

The hash only lives for this run, so it cannot cover a remake that is interrupted or a later start-up. FileWritten therefore also sets the file's FileDates value to 0, and no real file time matches 0. For the current folder I change FileDates directly, also when the path names the same folder in another spelling, which I check by comparing canonical paths. For another folder I load that folder's dates list through SubfolderFor(folder, false), set the value, and save it. If that folder has no cache, or the file has no entry, nothing needs doing. A file with an empty canonical path, such as one that no longer exists, is ignored.

KvImageGroup gains a FileWritten that forwards to the cache and then finds the file in the strip, again regardless of spelling. If the fill has already passed that index, it asks for the thumbnail again at once. Without a cache it simply reloads the item from the image. Apart from this, SetThumbSettings now restarts the cache through SetSizes when the size changes, because thumbnails made at an old size would otherwise never be remade.

The test should write an image, fill the cache, and then rewrite it with a different grey level and the same dimensions. It should then force the old modification time back onto the file, call FileWritten, and check the cached thumbnail's grey level. It should cover the open folder, listing the folder again after a Save As, and a restart over the same cache.